The AVX2 single-precision mixing kernel does more scalar and setup work than it needs to. It always sends the first frame of a run through the plain kernel, and it falls back to the plain kernel entirely unless a run has at least 9 frames. It also builds its lane offsets and per-frame gain ramps with scalar loops and extra shuffles. I want this path faster, especially on short runs, while its output, peak and returned position stay identical to the plain kernel's for forward, backward, steady and ramped cases.

Today mixFramesAvx2Single treats frame 0 as special. It calls mixSinglePlain for that one frame, advances out by two floats, and vectorises the remaining n − 1 frames as a series with the even step (step with bit 0 cleared). Because of that, runs shorter than 9 frames go entirely to the plain kernel, and even a long run starts with a scalar call. The per-lane offsets are computed in a scalar loop into two aligned int32 arrays, which are then loaded back. The gain ramp is built as separate left and right vectors from frame numbers 1..8, then interleaved with two unpacks and two cross-lane permutes every iteration.

The reason for the special case is that p and step may have bit 0 set, so frame positions are not exactly an arithmetic series. But the single-precision path never reads that bit. The whole part is the top 32 bits, and the fraction keeps only its top 24 bits. If I clear bit 0 of p, every frame k sits at (p & ~1) + k·even, and the discarded low bit never carries, because both terms are even. So the whole run from frame 0 is one series. That lets me drop the scalar first frame and lower the fallback threshold to n < 8. An 8-frame run then becomes a single vector pass.

The returned position must still match what the plain path would produce. Before clearing bit 0, I compute end as (p & ~1) + step + (n − 1)·even. I expect this to equal the old result, which was the one-frame plain call's return plus (n − 1)·even, but I still need to confirm what mixSinglePlain returns for one frame with an odd p or odd step. After that I clear p and set frames = n. The lowest-lane bookkeeping that follows, including the backward case where the lowest lane is p + 7·even, stays as it is.

For the offsets, the code itself invites reusing the scalar loop. Instead, I build the 64-bit offsets 0, s, 2s, 3s (reversed when backward) and add 4s to the upper or lower half. I then split them into whole and fraction parts with permutevar8x32 and a 0xF0 blend. This happens only once per call, but it avoids the store and reload through memory. For the gains, I keep frame numbers already duplicated in left/right order (0,0,1,1,… and 4,4,5,5,…), interleave the slopes the same way, and add them to steadyGains. Each iteration then needs only a multiply and two adds per half, with no shuffles. Frame 0 gets exactly gainLeft and gainRight, and later frames use the same "start + k·slope" formula as before, so the values should not change. The peak buffer becomes a plain array with an unaligned store, probably so this target-attribute function does not need a realigned stack frame. No other part of the peak reduction changes.

The edge cases I care about are these. n equal to 7, 8 and 9 around the new threshold. Odd p together with odd step, forward and backward, where static_cast<int64_t>(even) < 0 selects the reversed offsets. Tails where left < 8. Steady versus ramped gains. I also need to check that the tail handling and the masked gather bounds still work now that frames counts frame 0.

A test should compare this kernel against mixSinglePlain across those cases. It should require bit-identical output buffers, the same returned position, and the same peak. The benchmark harness is gaining counter medians, a lower bound on ratios and an extra summary callback. The kernel's benchmark can probably use these to report the short-run cases and guard against the vector path becoming slower than plain for small n.